When the store's database file is deleted or replaced while a SqliteStore is still open, later writes go to the old, unlinked file and disappear silently. A new store opened on the same path never sees them. Writes should go to whatever file is at the path now.

Right now SqliteStore keeps a single connection and WriteTransaction goes straight to the BEGIN statement. If the file has been removed or renamed underneath, SQLite keeps writing through the descriptor it already holds. Every SetValue returns kOk, yet nothing reaches the path. SQLite can detect this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. At the start of each write transaction I ask it, and if the file has moved I call CloseLocked and OpenLocked to reopen on the path. An open failure is returned as the write's status. If the file-control call itself fails, I carry on as today rather than fail the write.

I check only on writes, because a lost write is the silent failure. Reads probably need a separate look. The class comment in the header must describe the new behaviour. The test writes "Old", removes the main file plus its -wal and -shm files, and writes "New". A fresh store on the path must find "New" and return kErrorNotFound for "Old".